The pppd backend tests run against a fake system tree that no longer matches a real machine. The fake /sys flags file for an interface includes RUNNING, but a real kernel only reports RUNNING when asked through SIOCGIFFLAGS or netlink, so the tests cannot catch a backend that trusts /sys for that bit. Interface state and addresses are faked separately and do not stay in step. The tree also lacks the installed pppd and pon programs. The fake tree should behave like a real system, so backend tests check the behaviour that counts.

Today the test tree creates the peers, run, sys/class/net and proc folders. It hands the backend four locations through orte(). For addresses it passes a lambda from adressabfrage() that looks up a shared map of interface name to address. schnittstelleAnlegen writes whatever flags it gets into sys/class/net/<name>/flags, and adresseSetzen puts an address into the map whether or not the interface exists. The backend now gets interface state from a query object instead of a plain address lookup, so this helper has to provide one. The test fixture will build pppd with baum.schnittstellenabfrage().

The main problem is the flags. On a real system /sys shows dev->flags, and the kernel only adds RUNNING from the link state when SIOCGIFFLAGS or netlink asks. The comment I am adding gives the measured case: eth0 reads 0x1003 in /sys but 0x1043 from SIOCGIFFLAGS. The fake tree writes RUNNING straight into /sys, so a backend that reads RUNNING from /sys would pass here and fail on real hardware. So schnittstelleAnlegen will write the flags with IFF_RUNNING masked out, which needs <net/if.h>. It will also store the full flags in the interface map, where the fake query reports them as SIOCGIFFLAGS would.

I want one map for interface state, holding flags and address per name, and not a separate address map beside a flags file. I considered keeping the lambda and adding a second one for flags. But two sources could disagree: an interface removed from /sys could still answer with an address. So schnittstellenabfrage() returns a FalscheSchnittstellen built on the shared m_schnittstellen. It probably shares the map rather than copying it, so changes a test makes after constructing pppd still show up. That needs checking in the fake's implementation. schnittstelleEntfernen erases the entry as well as the /sys folder. adresseSetzen now finds the entry and uses ASSERT_NE to fail loudly if the interface was never created. Setting an address on a missing interface is a mistake in the test, not a state the kernel can be in. schnittstelleAnlegen and schnittstelleEntfernen lose their const, since they now change the tree's interface state on purpose.

The backend also appears to check that pppd and pon are installed and runnable before it offers to dial. The tree therefore creates usr/sbin/pppd and usr/bin/pon as small "#!/bin/false" scripts with owner read, write and execute permissions. orte() passes those two paths in after the existing four. The order has to match the field order of PppdWaehlverbindungen::Orte, which I need to check in the header. dateiSchreiben already returns the written path, so I can set permissions on its result directly.

Beyond this file, the header needs updating: the member becomes a shared pointer to a map of interface records, the adressabfrage declaration is replaced, and the const qualifiers change. FalscheSchnittstellen and the Schnittstellenabfrage interface have to exist where the tests can reach them. Any test that called adresseSetzen before schnittstelleAnlegen now has to swap the order.

The tests should pin down a few things. First, an interface created with FlagsOben is reported as connected even though its /sys file lacks RUNNING, which proves the backend takes RUNNING from the query. Second, removing an interface also removes its address. Third, the existing parameterised cases still give the expected entries and states, including the pppd 2.5 layout with pid files under run/pppd.